Several test and helper sources do not match the project's formatter style. Running the formatter rewrites long expressions, table rows and brace placement, so every formatting pass leaves unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the `with` helper picks the replacement text for a `%` key with a nested ternary on a single line: `kQText` for 'Q', `kPoseText` for 'P', otherwise `kPose2Text`. The formatter wants the final branch broken onto its own line, aligned under the inner `?`. The `setSpeedFraction` row in `forms` goes the other way. It is currently split after the expected value `-5`, and the formatter wants the whole row, lambda included, on one line. That line ends up longer than most, but hand-wrapping it would just be undone on the next run, so I take the formatter's layout and do not fight it. The other sources need the same treatment: wrapped `EXPECT_EQ` calls, lambdas in row tables split onto their own lines, the `union` brace moved to its own line, and long initialiser lists broken up.

I would rather run the formatter, probably clang-format with the project's configuration, over the affected files than edit them by hand, and I will not add suppression comments or loosen the config. Nothing semantic changes: the ternary order, the NaN case expecting `-5`, and all the table values and expected byte strings stay as they are. So the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.